The shared-volume computation between two parts sometimes reports a depth that is too small, or settles on a deepest point that is off, when the parts share a surface along an edge. A sub-triangle whose corners sit on that shared edge can be judged against only the triangles across the edge. The triangle the region really lies against then never tests it, so the search gives up too early. Separately, the final hill-climb refinement drifts across flat regions on rounding-level gains and keeps refining far past any useful precision. Depth results should be stable and reliably bounded in these cases.

In the bound-tightening step, each candidate triangle t keeps the nearest triangle of m_into for each of its three corners. The code then tests those, at most three distinct ones, while t.bound still exceeds m_best.depth + m_accuracy. When both surfaces share an edge, a corner lying on that edge can be equally near to the triangle on either side, and ties may resolve to the triangle across the edge. If all three corners go that way, the triangle the sub-triangle actually faces is never examined. The bound stays loose and subdivision either wastes effort or misjudges the depth. The centroid of t is not on the edge, so its nearest triangle is its own.

My plan is to add a fourth pass. Only if the bound still isn't tight after the corners, I compute distanceToSurface at the centroid (t.c[0].p + t.c[1].p + t.c[2].p) / 3.0 to get middleNearest. I skip it if it matches any of the three corner triangles, and apply the same range check. Computing it lazily inside the loop at k == 3 avoids an extra nearest-surface query whenever the corners already close the bound. I could instead break ties toward the sub-triangle's own side, but that needs knowledge of adjacency that this step doesn't have. The centroid is the cheap robust fix.

In sharedVolume's refinement loop, the move test `depth > best.depth` accepts gains of mere floating-point noise. Across a flat stretch the point wanders, and each accepted move keeps the step from shrinking. I'll require a relative gain of 1e-9. I'll also stop refining at 1e-2 of the depth instead of 1e-3, since the depth is documented as a bound and finer steps add no meaning. Tests should cover two boxes sharing a face or edge and check that the reported depth matches the analytic overlap depth within tolerance. They should also check that a flat-bottomed overlap yields a deterministic deepest point within the round limit.